The cache's per-object bookkeeping costs more memory than it should. Every cached object gets its own heap node in the key index. It also keeps a second copy of the expiry, heuristic-expiry and last-modified times that its freshness data already holds, and it carries a full string for Vary values even though most objects have no Vary header. With many objects mapped, this overhead adds up. I want each object's in-memory footprint reduced and no per-object allocation for indexing, with lookups, Vary matching, freshness and the reported object count all behaving as they do today.

Today `CacheSection` keys its objects through a `std::unordered_map<std::string_view, CACHEMAP *, KeyHash>`. The map is built in the constructor with 1024 buckets and a `KeyHash` seeded from `getrandom`. `find_unlocked` is a plain `find`. `table_add` relies on `emplace` failing to catch a duplicate key and calls `fatal_assertion`. `table_remove` logs "cachemaplist[%u]: NULL" and returns when `erase` finds nothing. The map allocates a node for every object. `CACHEMAP` already has intrusive `prev`/`next` links for its bucket chain, so that extra allocation buys nothing. I'll replace the map with an intrusive chained table. It will be a vector of slot heads, with a new `index_next` pointer in each `CACHEMAP`, a stored `key_hash_` (same seed, so the randomised hashing stays) and an explicit `index_count_`.

The slot count stays a power of two so I can mask the hash with `size() - 1` instead of taking a modulus. It starts at 1024, as the map did. In `table_add`, when `index_count_` reaches the slot count, `index_grow` doubles the vector and relinks every object by rehashing its key with the same `key_hash_`. That keeps the load factor at or under one. Insertion pushes at the slot's head. The duplicate check becomes an explicit `find_unlocked` before linking, and it still ends in `fatal_assertion`. Removal walks a pointer-to-link through the slot, so head, middle and tail entries unlink the same way. If the object isn't found, the error log and early return behave as before. On success it clears `index_next` and decrements the count. `totals()` has to report `index_count_`, because the vector's size is now the slot count, not the object count.

The three `time_t` fields `expires`, `heuristic_expiry` and `last_modified` are only copied out of `cm->freshness` in `freshness_update`. I'll drop them and the copy. Any other reader of those fields, in this file or elsewhere (journal or status output, for instance), probably has to switch to `cm->freshness`, and that still needs a look across the project. I'll also move `md5_verified` next to `bucket` so the bools and unsigneds pack together rather than leaving padding after a pointer.

`vary` becomes a `std::unique_ptr<std::string>` that is null when there are no Vary values. That saves a whole string in the common case. The old code treated an empty string as "no Vary". The new code only allocates when `vary_values` returns something non-empty, so the two conditions map one to one. The emptiness checks in `open_unlocked` become null checks, and the comparison dereferences the pointer. The rule that an object with a Vary header but no recorded values serves no one stays intact. The header also needs `<memory>` reachable and can drop `<unordered_map>`.

A real hash table would be a different way to save memory, but an open-addressing table would need tombstones and would still store the key view. The intrusive chain reuses the pattern the bucket list already follows, and it costs exactly one pointer per object.

Tests should insert well past 1024 objects so growth happens more than once, then confirm every key is still found and `totals().objects` matches. They should remove entries that sit at the head, middle and end of a shared slot and check that the others stay reachable. Adding a duplicate key should still trip the fatal assertion. Vary behaviour should hold in three cases: no Vary, Vary with matching request values, and Vary with mismatched values. Freshness decisions should be unchanged once the duplicated time fields are gone.